The sources have drifted from the project's clang-format layout. Some lines run past the column limit, such as the nested ternary that picks a kind in `CNVSimValue::FromVariant`. Others are wrapped or split more than the formatter would do, such as the one-entry-per-line `kKinds` name table. As a result, a format check or a fresh run of the formatter produces noisy, unrelated diffs. I want this file, and its siblings, brought into line with the formatter so that later changes stay focused. Behaviour must stay exactly the same.

Right now `kKinds` lists each name-to-`CNVSimValue::Kind` pair on its own line. In `FromVariant`, the `EmptyOf(...)` call that maps a one-dimensional array's element type to `Kind::Variants`, `Kind::StringArray` or `Kind::IntArray` is one long chained ternary on a single line. Neither matches what the configured formatter produces. The ternary is too long for the limit. The table is made of short, uniform braced initializers, which the formatter packs into columns. The sibling sources show the same pattern: call arguments and initializer lists are rejoined up to a wider limit, and long single-line statements are broken. So the cause is probably a column limit or style that was set or changed after this code was written.

I will let the formatter's output stand rather than hand-tune it. One option is to guard the table with format-off markers so it stays one entry per line. Another is to rewrite the ternary as an if/else chain or a switch, which would avoid the wrap. Both keep fighting the tool, and the second is a logic edit hidden inside a formatting change. The aligned multi-line ternary that the formatter gives still reads as a small lookup, and that is enough.

The main thing to keep intact is meaning. The `kKinds` entries must keep the same strings, kinds and order, though no name or kind appears twice, so a lookup that scans the table does not depend on that order. The ternary must keep its branch order: `VT_VARIANT` first, then `VT_BSTR`, with `VT_I4` falling through to `IntArray`. The other files get the same treatment, and any edit there that is more than whitespace needs its own check that the build still works. There is no new behaviour to test. The existing value and description tests should pass unchanged, and running the formatter again should leave the tree untouched.